The dispatcher lifecycle tests that check no thread is left behind fail when the suite runs under a sanitizer. Each test records the process thread count before it does its work and compares it afterwards. A sanitizer starts a helper thread of its own the first time the program creates a thread, so that helper can appear in between and look like a leaked thread. The tests should give the same verdict with or without a sanitizer and still catch real leaks of dispatcher threads.

Today the open/close cycle test, the vanished-device test, the failed-open test, the close-during-notification test and the work-loop exception test all take their starting point from ptypeer::ThreadCount, which counts the entries in /proc/self/task. If the dispatcher under test creates the first thread in the process, a sanitizer's background thread probably comes up with it and stays for the life of the process. The count afterwards is then one higher than the recorded baseline even when every dispatcher thread has exited. The open/close cycle test already runs one cycle before it samples, to absorb whatever the platform creates once per process. The other four tests have no warm-up like that, and they also depend on the order in which tests run.

I want the fix in the helper and not in each test. I will add a BaselineThreadCount next to ThreadCount. It starts a trivial std::thread, joins it, and only then counts. That makes sure any first-thread side effect has already happened, and it is harmless when no sanitizer is present because the joined thread is gone before the count is taken. The after-the-fact comparisons keep using ThreadCount. Only the starting samples change. I prefer this to loosening the comparison by one, because a tolerance would hide a real single-thread leak. I also prefer it to copying the warm-up cycle into every test, which would need a working device.

The helper needs the thread header. The open/close cycle test keeps its warm-up cycle, because that also covers descriptors. A test here should show that a plain open and close, and a failed open, end at exactly the baseline with a sanitizer enabled, while a dispatcher that really leaks its thread still fails.